A photo taken from the camera dialog cannot be guided today. The dialog cannot ask for guiding on the guider camera while the main camera exposes, or on the main camera's own frames. It also cannot hand control over to the guider camera when it closes. Long exposures need guiding, and guiding must be refused while the guider camera is already guiding on its own.

Today GuidingState carries the guide star, a chosen flag, and mainGuidingRunning, which tells find centre to work in the 128 x 128 frame. Nothing records what the camera dialog wants for the photo it starts, and nothing records that guiding on the guider camera is already running independently. I am adding three pieces. The first is a small enum with three values: none, guider camera, or main camera. One enum rather than two bools makes the two modes exclusive. The second is guiderGuidingRunning, so a photo's own guiding request can be refused while the guider camera guides externally. The third is goToAutoguider, for the hand-over to the guider camera when the dialog closes.

These are requests, so they must not outlive the dialog session. Opening the camera interface resets photoGuiding to None and goToAutoguider to false. The exposure operation reads the request to decide where guiding happens. The expose command also needs a guide option that sets it and refuses when external guiding runs. Tests should check that the dialog's guiding buttons leave photoGuiding at GuiderCamera and that the auto-guider button closes with its own result.